Operators who publish patches have no way to tie the launcher to their own patch lists. Whatever list a patch server returns is accepted, and the checksums listed for each archive are not checked. The launcher should accept an optional `public_key` under `patching`. When it is set, only patch lists signed with that key are used, and downloaded archives are checked against the list's checksums. If the key is malformed, the update should stop with a clear error rather than quietly carry on without it. Separately, a failed install only reports a short message, and it should include the underlying cause.

Today `update_game` calls `select_patch_server` with only the reactor, the web settings and the command receiver, so nothing about a key reaches list fetching. `download_or_cancel` builds `DownloadOptions` with at most `verify_integrity` (when `check_integrity` is on). It never asks for the list's per-file digests to be verified. When `install_patch` fails, the stage error is built from `installed.error().plain()`, which drops the causes attached to the error.

I'll parse `patching.public_key` once, at the top of `update_game`, before any network work. A small helper will return an optional key: empty when nothing is configured, the parsed key otherwise. A parse failure returns an error with the context "Failed to parse 'public_key'". That error aborts the update. I considered treating an unreadable key as absent, but the operator set it on purpose, and silently falling back to unsigned lists would defeat their intent. I also considered parsing inside server selection, but then every server attempt would repeat the work and the error would get mixed up with per-server failures. The parsed optional is passed as a new argument to `select_patch_server`. That function and `fetch_from_server` need matching overloads, and the configuration reader has to accept `public_key` as an optional field.

In `download_or_cancel`, `verify_digests` follows whether a key is configured. Digests in the list only mean something when the list itself has been checked against the key, so unsigned setups keep their current download behaviour. The install message switches to `full()` so that causes appear. Tests should cover several cases: a malformed key stops the update with that context; a missing key leaves selection and downloads as they are; digest checking is switched on only when a key is present. A failed install should also report its cause.